Rebuilding the read models from the event store can leave stale records in the views' buckets: data that no stored event wrote, left by an older build or a faulty view, survives the replay. A rebuild should begin from empty view buckets so that only replayed events remain.

KeelDatabase can create buckets, delete single keys and update JSON records, but it has nothing that clears whole buckets. The rebuild in Core needs that before it publishes every aggregate's events again. Without it, replaying onto the existing buckets only overwrites the keys that events touch, and orphaned records stay. I am adding a method that runs one write transaction through db_->Update. For each named bucket it calls tx.DeleteBucket if tx.Bucket finds one, then tx.CreateBucket. Dropping and recreating the bucket is simpler than walking its keys. Recreating it also means a bucket that was missing afterwards exists and is empty, so views can write to it. Any failure returns early, so the whole call rolls back, and buckets that are not named stay as they are.

The test should put records in two buckets and empty one named bucket and one missing one. It then closes and reopens the database. After that it checks that the emptied bucket lists nothing, the new bucket lists empty, the untouched bucket keeps its record, and a later Put still works.